The report window tests need a realistic survey project: twenty parcels in feet and in metres, at 0, 2 and 3 error decimals. Against it they should check that the full report's PDF starts each page on a parcel's drawing line, has no empty pages and includes every parcel. They should also check that the summary, printed and saved as text, keeps every figure apart from the name and from the figure before it. Today the only way to store a parcel with its courses in the test project database is tied to the report test fixture, so other test fixtures cannot seed a project this way.

In this test helper header, `ReportFixture::AddParcel` does all the work of storing a parcel. It inserts a row into tblParcel with the name and closure, reads back `MAX(ParcelID)` as the new id, and then inserts one tblMeasurements row per course in the order given. It maps optional arc, radius and plus to null when they are absent. The logic only needs a `dao::Database`, but because it is a member of the fixture, the report window test cannot reach it. That test has its own fixture and `db`, and it needs to load the twenty parcels from `survey::Parcels()` into the project.

I'll move the body into a free inline function, `StoreParcel`, which takes the database, name, optional closure and courses, and returns the new ParcelID. `AddParcel` stays as a one-line forwarder, so existing callers and their behaviour are unchanged. I could have copied the insert code into the window test, or derived that fixture from `ReportFixture`. Copying would mean two places to keep in step with the tblMeasurements column list. Deriving would tangle two unrelated fixtures. A free function next to the existing `V` helper is the smallest sharing. The helper still relies on `MAX(ParcelID)` giving the row just inserted, which holds in single-threaded tests. Closure goes through `V`, so a nullopt still stores null. The new caller passes 0.0.

The new window test clears both tables first and then stores every survey parcel. For each unit and decimals setting it checks the full report's PDF. Every page should open with "Drawing file name:", unless it continues the 60-course block. No page should be empty, and it should find twenty "Lot Closure Report" blocks. The summary should show figures that never run into a name or into each other. That probably relies on the new `ColumnText` padding elsewhere. The existing report tests using `AddParcel` should pass unchanged.